A simulated drive reads its "answer-delay-ms" file only when its folder is first loaded. When another process changes the drive folder later, for example by putting a disc in, a new or removed delay file has no effect. The drive should pick up the current delay whenever the folder's state changes, so tests can model a drive that starts answering at a different pace.

Right now LoadFolder opens dir + "/answer-delay-ms" and stores the value in answerDelayMs_ only if the read succeeds. SyncWithFolderLocked notices when the state text differs from syncedText_ and applies it, but it never looks at the delay file again. So a delay added after load is ignored. A delay file that is removed afterwards also leaves the old value in place, because the read path never stores 0 when reading fails.

I'll move the read into one private helper that stores the parsed value, or 0 when the file is missing or unreadable. LoadFolder calls it, and so does SyncWithFolderLocked right after it updates syncedText_, using folder_. I put the call there, rather than re-reading on every sync, so it runs only when the state text actually changed. Otherwise every poll would cost extra file I/O. answerDelayMs_ is atomic, so storing it under the lock is harmless.

The header needs the new declaration, and its comment should say the file is read again. A test should check three things: load with no file gives a delay of 0, an external state change with a file present picks up its value, and a later change after deleting the file drops back to 0.